Two test suites each carry their own near-identical code for starting a program with its standard streams on pipes, then killing and reaping it. The copies have drifted. One gives up on a child's exit after a fixed short wait, and reads in the shared test helpers time out too early when the build machine is busy, which makes tests flaky. I want one shared way to run a child program under test. Its waits should be generous enough that slow, loaded machines stop causing spurious failures.

Today the helper header's read_line waits at most 5000 ms per byte by default. That is short when every core is busy or sanitizers are running. The simulator program test defines its own Child with three pipes. Its finish polls waitpid with WNOHANG in 10 ms steps for about 5 s and returns -1 if the child has not ended, so a slow exit reads as a failure. The command-line test has a separate Cli class that pipes only standard input and error, and it waits with a blocking waitpid. The same plumbing exists twice, with different waits.

I will put one Child in the simproc namespace next to spawn and kill_and_reap. It opens three O_CLOEXEC pipes, closes the child's ends, and keeps in, out and err. Its destructor kills, reaps and closes, close_input uses std::exchange, and finish blocks in waitpid and returns the exit status, or -1 for a signal. The two tests then become thin subclasses. Cli keeps its until, enter and lines, and its finish drains the output before calling the base finish. I am choosing a blocking finish over a longer poll loop. A hung child then hangs the test instead of failing it, and I am probably relying on the test runner's own timeout to catch that. I will raise read_line's default to 30000 ms. The loop keeps the same behaviour and only moves the pollfd into the for statement.

Some edge cases need a look. After finish, pid is -1 and the destructor still calls kill_and_reap, so I need to confirm that it ignores -1. If pipe2 fails, pid also stays -1. Cli's standard output now goes to an unread pipe, so a CLI that prints a lot could block; I should check that. The tests should still pin down three things: a second simulator on the same link exits with 1, closing standard input leaves the simulator running, and the CLI's exit statuses come through.